The app now skips screenshots that are already memos and keeps a record of its watch between runs. The shell test harness does not yet allow for either. Every scratch application would share one record in the user's real state folder. Writing a test screenshot over an existing path also makes it look like a screenshot already taken in. Tests need to stay isolated and treat each new shot as new.

In the harness, ShellApp builds an AppDelegate, and the delegate's constructor now points screenshotWatch->recordFile at ScreenshotWatch::defaultRecordFile(), which is under Paths::stateHome(). Left that way, every scratch app would read and write the same record outside its store. Runs could then leak into each other and into the developer's own state. I set recordFile right after creating the delegate, to a path inside the scratch store beside the data, the same way the recovery file is kept per app.

The second problem comes from alreadyMemo. It treats a file as taken in when a memo created no earlier than 60 seconds before the file's mtime has a photo with the same device and inode. The store may hard-link the photo to the screenshot. shot() and watchedShot() call writePNG on a fixed default name, so a second shot at that name probably keeps the old inode and matches the earlier memo. Removing the path first gives each shot a fresh file, as a screenshot tool would. Tests should pin down that a repeated default-name shot becomes a second memo, and that two scratch apps never share a record.